When the tab control sits on a page that is hidden, renaming or removing tabs does not make the layout recheck the tab header's height. The header can stay at zero height until some later change happens while it is visible. It should get its correct height no matter when the tabs change.

Today insertTab already calls m_bar->updateGeometry(), with a comment that a hidden tab bar does not report its new height. setTabText and removeTab change the bar the same way but never call it. So a control built or updated while its page is hidden can keep a stale header height, probably zero, until a later change made while it is visible. Renaming a tab and removing one both change the bar's size hint just as inserting does, so they need the same nudge.

I'd rather not copy the call into each method again. I'll add one private helper, barChanged(), declare it in the header next to onBarChanged, and call it after every change to the bar: insert, rename and remove. A future mutator then has one obvious thing to call. insertTab ends up calling updateGeometry twice, which is harmless. In removeTab the QSignalBlocker only blocks the bar's signals, so the geometry call there is unaffected.

A test should put the control inside a hidden parent, then insert tabs, rename one and remove one. After showing the parent and letting the layout run, the header height should be nonzero and match the bar's sizeHint.